The command-line tool's stop handling and its --records output both mislead scripts. A SIGINT or SIGTERM that cuts a round short exits as if the run had finished normally, and the addresses never queried get no rows. Records are numbered by the address's place on the command line instead of the probe's channel in settings.cfg, so the history can merge two probes into one curve. A result is kept even when its start measurement failed, and a record that could not be written goes unnoticed. Finally, --records is only honoured when spelt exactly that way.

Today `requestStop` sets `stopping`, and every path that notices it ends with `anyFailed ? exitProbeFailed : exitOk`. A run interrupted mid-round therefore looks like a clean run to the shell, and the commands still queued in `steps` simply vanish from the output. I want two behaviours. A stop between rounds should end with the code the completed rounds earned. A stop within a round should end with 128 + the signal, as shells expect. To do that, `requestStop` has to take the signal number, and I'll ignore a second signal once we are already stopping. I'll add a `finishStopped` that writes a "stopped" row for every remaining non-start step from `nextStep` on, then exits with 128 + `stopSignal`. The scan path needs the same treatment: a stopped scan that hasn't completed exits with 128 + the signal instead of the earned code.

To tell "between rounds" from "within a round" I'll clear `steps` and reset `nextStep` in `roundDone`. Then `finishStopped` sees an empty tail and falls back to the earned code. The alternative is a separate flag tracking the round phase, but the empty step list already says the same thing, and it can't drift out of step with it.

The record channel is currently `index - addresses.size() + 1`, the address's place on this command line. The window numbers panels by the probe lines of settings.cfg, so the same probe can get different channels from different invocations. Two probes can also share one channel. `MeasurementRecord` now carries a list of channels, and I'll read settings.cfg's probe-to-address map once when records are requested. `channelsOf` then collects every position holding the address. An address on no line gets an empty list, and an address on several lines gets all of them. I mustn't create settings.cfg from the command line. So I'll pull the existing file check into `settingsPresent`, share it with `settingsDelay`, and pass a quiet log to `readProbeToAddr`. I'll also drop the now-unused `position`.

Two faults sit in the result handling. When the start measurement failed, the outcome text is already replaced, but `outcome.ok()` can still be true, so the row and the record get a value that is probably the previous measurement's. That becomes an else-if. `RecordSink::append` now returns false when the record couldn't be kept. I'll set `recordsFailed` on that and fold it into `earnedCode`, so a run that lost records exits with `exitProbeFailed`.

Main decides about --records by looking for the literal argument, so another spelling the parser accepts slips past the folder lock. Instead, main will hand `CommandLine` an opener that is called only once the parser has set `options.records`. It takes the lock and creates the `RecordsFolder`, or it prints why it can't and returns null. `run` then exits with `exitUsage`. This also stops main from locking the folder when records were never wanted. `setRecordSink` stays as a wrapper so existing test code keeps working. The sink no longer needs the `options.records` guard, since it is only set when records are asked for.

Tests should pin down several things. A stop between rounds should exit 0, or `exitProbeFailed` when a probe stayed silent. A stop within a round should exit 128 + the signal, with "stopped" rows for every requested address. Every request sent should still be answered. Record-channel assertions based on command-line position must go. Without settings.cfg the CSV channel column should be empty.